The platform headers (Button, Label, ImageView, Font, Json, View, NavigationBar and others) all sit flat in one platform directory, which keeps getting harder to browse. They are being grouped into subdirectories by area. Every consumer must include them from their new locations, or the project stops building.

This file includes eight platform headers by their flat paths: Button, Font, ImageView, Json, Label, NavigationBar, NavigationItem and View. Once the headers move into area subdirectories, those paths no longer resolve. The fix is to point each include at its new home. Button, ImageView and Label go under controls. NavigationBar and NavigationItem go under navigation. Json goes under storage, Font under text and View under views. I keep the list sorted alphabetically by full path, the same order used in the other files getting this edit, so the block stays consistent across the codebase. The core/config includes above it are untouched.

I could add forwarding headers at the old paths, or an extra include directory, to avoid touching every consumer. But that would keep the flat namespace alive and hide the new structure, so I'm updating the includes directly. Nothing else in this file should need to change. A clean build is the real test. After that, a search should find no leftover flat "platform/X.h" includes, apart from headers that were already in subdirectories, like layout and im.